The desktop benchmark measures idle and autoscroll load only 3 seconds after nimbrel paints its 50 tiles. The restored Tesks are still doing their one-off startup refreshes at that point, so the figures include startup work. Those figures are then compared with the 0.2 % and 2 % goals. The benchmark should wait until that startup burst is over, so that it measures steady-state load.

Today the benchmark waits for the 50 tiles to be painted, sleeps a fixed 3s, and then calls loadOver for the idle or scroll window. Restored Tesks each refresh once soon after start, and these refreshes are spread over their first ticks. The 50th one comes within 559 ticks, roughly 14 s. A 3 s pause therefore starts the measurement in the middle of that burst. Refresh work, bar turns and the wake-ups they cause get counted against the idle and autoscroll goals. The desktop side is also being changed to coalesce passes and restacks. That makes it matter more that the benchmark sees the settled cost rather than the startup one.

I'll replace both 3 s sleeps with one named constant of 20 s. That leaves margin past the roughly 14 s window, and the comment next to it explains why. I prefer this to polling for the refreshes to end, because the benchmark only sees the process from outside and a fixed bound is simpler. If the spread of startup refreshes ever changes, the constant has to follow it. Both the idle case and the autoscroll case should use the same wait.